The test helper that describes a bitmap to build is named like a format specification, which misleads readers of the tests. I want it renamed so it reads as a description of a file to put together, and every test and helper updated, with no change in behaviour.

Today the BMP test builder header declares a struct called BmpSpec. Its fields are width, rows, topDown, header form, bitsPerPixel, compression, colour table, masks, pixel data and planes, and buildBmp takes it by const reference. The comment on greyRamp also names it. "Spec" suggests the BMP format specification rather than a set of instructions for writing a test file. That gets more confusing as the support folder grows: the CarrierPicture tests are starting to pull in a JPEG builder too, and its input probably wants a name in the same style. So I'm renaming the type to BmpRecipe.

I'm not adding a type alias to keep the old name, because two names for one thing defeats the point. The rename has to reach the builder implementation (buildBmp and patternRows), the RLE tests, and the CarrierPicture fixture, including its using-declaration, its load and depth helpers, and the malformed-file cases. Local variables and parameters called spec become recipe, so the code reads consistently.

The field names and defaults stay as they are, so the bytes that get built do not change. No new test is needed. The existing suite compiling and passing as before is what confirms that nothing else moved.